When a web download fails, callers only get a null handle. They cannot tell whether asking again could help. A busy or restarting host, a cut connection or a refused connect look the same as a 404 or a 410. The timeline loader therefore gives up on its first failure, even when the service would answer a moment later. A failed open should also report whether the failure may pass or is final, so a caller can retry only where retrying can change the outcome. The tests should pin this split down.

Today webFileOpen returns null for any answer that is neither a body nor a followed redirect, and webFileConnect returns -1 with fd -1. The only trace left is the status code and a log line. The existing test covers this. A 303, a 404 and a cut answer all yield null, three requests arrive, and the 303 is not followed. A refused connect leaves fd at -1. None of it says what kind of failure it was.

I want the handle to carry a failure classification, and webFileOpen to report it through an optional out-parameter, so existing callers stay untouched. Classifying in the connect loop is the natural place, because only there are "no socket", "answer without body" and "body" told apart. A failed connect may pass. So may status 0, 408, 429 and 5xx. Other 4xx statuses, a redirect that leads nowhere or loops, a refusal of this box, and an unparsable URL are final. Keeping the status alone would push this rule into every caller and cannot express a refused connect, so a classification is better. openChannelXML/openEPGData pass it through. loadTimeline then retries may-pass failures with pauses bounded by the stream's silence budget.

The test should extend the table. /moved and /missing must be final, and so must /gone with 410. /cut, /busy with 503 and /later with 429 must be may-pass. Six requests should still be made, which shows the 303 is not followed. The refused connect must also set the handle's failure to may-pass. The /reset case stays kernel-dependent, so I leave its classification out.